The scan pipeline steps (runVolume, runDisk, deep, checkTrim, trimPhase, restorePoints, tellTroubles) take the whole Scan object. That ties them to the public scan class and everything it carries: locks, the file list, readers' leases and the task machinery. A step cannot be driven or tested without a full running Scan. The pipeline should depend only on what it uses: the drive, its device, the options, the log, and the means to add files, set progress and log. The public Scan should still present the same interface to its callers.

Today every pipeline step is declared against Scan& and reaches into it for Drive, Dev, options(), setProg, add and logf. For that, the pipeline header includes scan/scan.h. That header also defines Progress, Options and Area and marks a block of members as "for the scan task only". The public class mixes two audiences. Callers read snapshots, files and leases. The task writes through a handful of hooks. There is also a thin run(Scan&) that just calls runVolume(s, s.context()).

I want to split the writer side into its own base, Sink, in scan/sink.h. Scan becomes `final` and derives from it publicly. Progress, Options and Area move to that header, since the pipeline needs them and they no longer belong only to the public class. Drive, Dev and Log become members of Sink, so the Scan constructor hands drive, dev, opts and log to the Sink constructor. Prog_.Deep is then read through options() instead of opts_. Another way would be to keep Scan and only forward-declare it, or to template the steps on the target type. The first doesn't loosen the coupling. The second spreads the pipeline into headers for no gain. A plain base type keeps the steps compiled once and lets a test give them a lightweight Sink.

I also drop run(). Scan::task calls runVolume(*this, stop_.get_token()) directly, so the context comes from the stop token instead of s.context(). I need to check that the token's cancellation behaves as context() did, especially around SkipDeep, which lets deep end without error. The step bodies don't change apart from their parameter type, because they already only touch Drive, Dev, options(), setProg, logf and add. openPart in the disk path takes Sink& too. The <map> and vol/bitmap.h includes in scan.h go, because Progress and Area now live in sink.h. Any other file that got those types through scan.h still needs a look.

A test should build the smallest Sink over an in-memory device. It should run runVolume and check the files added, the phase sequence and the log lines. It should also confirm a full Scan still reaches "done" with the same progress and file list as before.